The fuzz harness for type-3 inflow files imitates a run's stepping with its own loop. It shifts the hydrograph sets at most once per step, stops as soon as a step passes the event's base length, and never reaches the part of the event after that length. The real run brings the hydrographs forward differently. Inputs that would upset a run can therefore pass the harness unnoticed, and the reverse can also happen. The harness should drive the same per-step routine a run uses, with sediment on, over the same event length and step count, still capped at 64 steps.

Today inflow_type3 opens the file and, for each of two events, reads the header and the first two time sets. It then loops over up to 64 steps of 60 seconds. When t passes BC_TSET2 it calls bc_ts_shift once and breaks if t is past BC_DURATION. Otherwise it reads set 2, then evaluates bc_ts_q and bc_ts_qs. That loop is a private copy of the stepping logic, and it does not match what step_inflow_ts is documented to do. The real routine keeps shifting while t is past the later set, so sets closer together than a step are all taken up. Beyond the base length D it sets the later set to zero at the event length T and gives nothing past T. The harness therefore exercises a path no run takes.

Rather than fix the copy, I want the harness to call step_inflow_ts itself, so it can never drift again. That routine takes a ModelState and a RunControl, so the harness needs both. Building a ModelState per input is heavy and the network never changes. So I keep one static state whose net is small_network(), and for each input I destroy and reconstruct only s.bc. I set s.run.SED_ON so the sediment branch is covered too. A fresh RunControl per input carries BC_UNIT for bc_open and the reads, and it carries T. T comes from event_length(BC_DURATION, 3), and the step count comes from event_steps(T, dt), capped at 64 with std::min, so I need to include algorithm.

The reused state is the risk. Anything step_inflow_ts writes outside s.bc would carry over between inputs. I believe BC_INFLOW and BC_SED_INFLOW live in the boundary values, but that still needs a check. The event length itself comes from the input, so a huge or odd duration only changes the step count, and the cap of 64 bounds it. Zero steps is possible and harmless.

A test should pin down a few cases against step_inflow_ts. One is a file whose time sets are closer together than 60 seconds, so several shifts happen in one step. Another is an event whose duration ends before the last step. A third checks that, from the same starting state, two identical inputs run one after another give identical boundary values.